The footer totals (count and sums) for a grid are now computed on a background connection. When the user leaves the screen or starts a new search, a slow totals query cannot be stopped and keeps running. It needs a way to be cancelled from another thread, on both PostgreSQL and SQLite.

Connection already has cancelRunning(), but it is a const method on the connection itself. The totals worker owns its Connection inside its own thread and blocks in exec(), so the caller's thread cannot safely touch it. What I need is a self-contained callable, taken out under the service's mutex before the query starts, that any thread can invoke. For PostgreSQL I get the native handle through driver()->handle() and check that typeName is "pg_conn*". I build a PGcancel with PQgetCancel and hold it in a shared_ptr with PQfreeCancel as the deleter, so the lambda can be copied and the cancel object outlives the connection's own scope. For SQLite I check for "sqlite3*" and capture the handle for sqlite3_interrupt.

If the connection is closed, the handle type does not match, or PQgetCancel fails, I return an empty function, and callers must test for that. The sqlite lambda holds a raw handle, so the caller has to clear it before the connection closes. The worker already resets interrupt under the lock after each query. A test should interrupt a long query from a second thread and expect a DbError, and an unopened connection should give an empty function.